A new declaration comes up with the person's sex already set to female and with the document and birth dates already filled in, probably with today's date. A user can move past these fields without noticing and file wrong data. A new document should choose neither sex and should show both dates as not given ("не указана"). Opening and leaving the screen must keep them empty. The check should send the user to these fields, and whatever the user actually picks or enters must be stored. Documents that already have a sex and dates must load as before.

The person frame binds the two sex radio buttons with a getter that returns 0 for the text "0" and 1 for anything else. An empty Sex on a fresh document therefore shows rbZh as checked, and StoreData then writes "1" back. A visit to the screen is enough to turn "not chosen" into "female". The dates have a related problem. The declaration constructor passes today to PersonInformation, so a new document probably starts with real dates rather than empty ones. That other file drops the argument, so RegDate and BirthDate start at 0. The edits have a form minimum of 01.01.1900, and SetDateRange only sets the maximum. Day 0 is 30.12.1899, so the edit would clamp it to 1900 and a later store would write that date.

For the dates, I lower each edit's minimum to 30.12.1899 and give it the special value text "не указана". QDateEdit shows that text when the value sits at the minimum, which is exactly day 0. The order matters. This has to happen right after setupUi and before the binding fills the widgets, otherwise the 1900 minimum moves day 0 up to it before I can widen the range. SetDateRange in Filled still caps the maximum at today, as before. The catch is that stepping down from 01.01.1900 now reaches "не указана". I think that is acceptable, because that value means "not given", which is what it is.

For sex, the getter now returns 0 for "0", 1 for "1" and -1 for anything else. Two further things are needed. First, I am not sure the Radio binding unchecks anything when it gets -1. The buttons also exclude each other, so calling setChecked(false) on the checked one does nothing while auto-exclusivity is on. So in Filled, when Sex is neither "0" nor "1", I turn autoExclusive off on each button, uncheck it, and turn it back on. Second, the setter always writes "0" or "1" whatever it is given, so an unchosen state would still store a sex. I add StoreIf on the binding so it only stores when rbM or rbZh is actually checked. That keeps the empty text, or any other unexpected text, until the user makes a choice.

I considered keeping the old mapping and only changing the default value in the model. That would still show a female choice on screen and store it on leave, so the view has to be fixed too.

The check will now report these missing fields, probably under codes 8 for the birth date and 11 for sex. So I register FocusOn(8, dtBirthDate) and FocusOn(11, rbM) next to the existing entries, which lets a failed check land on the right widget. The check's own rules and messages live elsewhere and still need a look to confirm those numbers.

The test should build a context from a default mTDeclaration and assert that Sex is empty and both dates are 0.0. It should then check that neither radio button is checked and that both date edits show "не указана". After StoreData, all three values must be unchanged. Clicking rbZh and setting a birth date must then store "1" and that day, while RegDate stays 0. The existing fill-and-store test has to expect the new minimum of 30.12.1899 in place of 01.01.1900.